The `draw` command's ray fans do not fill the aperture stop on lenses whose entrance pupil is a small part of the front element. On the 5mm f/1.8 fisheye, most of the axial and oblique fan rays end up blocked, so the diagram does not show how light really passes through the lens. Each fan should span the stop so that its rays get through.

Today the fans for `draw` are probably spread across the front element's semi-diameter instead of across the entrance pupil. On a fisheye the pupil is tiny compared with that front element, so most of those rays strike the stop or a housing and are drawn as blocked. Sampling the stop itself, by aiming each ray at a point on the stop through the elements ahead of it, fixes this for every lens type. Widening the front aperture would not, since it only hides the symptom. I still need to check how that aiming is done in the fan code.

The test draws the fisheye and counts the unblocked ray paths in the SVG, skipping lines that carry a stroke-opacity. It counts the axial fan by #d62728 and the oblique fan by #2ca02c. All 11 oblique rays must pass. For the axial fan I only require at least 10, because the ray exactly on the axis meets the front surface at its vertex, where rounding can push it just outside the cap.